The service's stop routine takes a caller-name string that it never uses. Both OnStop and OnShutdown pass a label for nothing. The parameter should go so the signature says what the routine actually needs and callers stop carrying dead arguments.

Today Service::stopSequence is declared with a const char* name, but the definition leaves the parameter unnamed, so it can never be read. OnStop and OnShutdown each pass a literal such as "Service::OnStop()" that goes nowhere. Their own log lines already record which entry point ran, so the label adds nothing. I could put the argument to use by logging it inside stopSequence. That would only duplicate the "+ Service::OnStop()" and "+ Service::OnShutdown()" lines that are already written around the call. Dropping the parameter is the simpler fix.

The private declaration in the class header has to change with the definition and both call sites, or the build breaks. It is private, so no outside callers should exist, but I'll grep to be sure. Behaviour should not change. The stop-pending report, the checkpoint and the final stopped report are untouched. A test only needs to confirm that stop and shutdown still end in SERVICE_STOPPED.